When a control is scrolled out of its scroll area, only the kit's own controls tell a screen reader that they are not showing. Plain Qt widgets in the same place, such as a text box, a tool button or a label, still claim to be showing, so a screen reader can point the user at something that is not on screen. Every widget under a scroll area should report whether it is showing correctly. For Qt's widgets, everything else they already report must stay the same: name, role, parent, and a text box's text and caret.

Today the accessibility factory builds its own interfaces only for TnAccessible widgets, widgets marked to read as text, and buttons that paint their own text. For anything else it returns nullptr, so Qt's stock interface is used, and that interface knows nothing about withPlace and the scroll area. The scrolledAwayIsNotShowing test only uses TnChromeButton, so this gap goes unnoticed. Writing a QAccessibleWidget subclass for each kind of widget would lose what Qt already does well, such as QLineEdit's text and editable-text interfaces. So I will wrap Qt's interface instead. The wrapper passes every call straight through except object() and isValid(), which also answer from the widget it holds, and changes state(), applying withPlace when the widget is alive and Qt does not already say it is invisible. interface_cast and virtual_hook go to Qt's interface as well, so the text interfaces keep working.

To get Qt's interface, the factory has to call QAccessible::queryAccessibleInterface on the same widget. That call runs the factories again, including this one. I will keep a static list of objects being asked about and step aside for any object already in it, so the inner call falls through to Qt's built-in interface. The wrapper holds the widget in a QPointer. It remembers Qt's interface and that interface's id, because Qt's interface is registered in the cache separately. When the wrapper is destroyed, it deletes that entry only if the id still maps to the same interface, since the cache may already have removed it while being emptied.

The test becomes data-driven, with rows for capsule, line edit, tool button and label. The tool button is named through its tooltip, which Qt probably uses as the name. Each row checks that the interface's object is the widget, that its parent is the content widget, and that the parent finds it by index. For the line edit it checks role EditableText, text(0, 4) returning "Last", and an editable-text interface. For the others it checks the name. Deleting the widget must leave nothing behind under its id. Separately, faultsUnder should flag any widget whose offscreen state disagrees with TnAccess::scrolledAway, in both directions, and its comment should say so.